Choosing a patch for an update means knowing which file is installed at each changed path. The update check already hashes those files, but the download step hashes them again. It should use what the check found, so the work is not repeated, and the tests should supply that digest.

Today CDownloadThread picks the smallest artifact that applies, and a patch applies only when the installed file's digest matches the patch's base. That digest is probably computed by hashing the file inside the engine, even though compareManifest has just hashed the same path. I am threading what the check saw through to the engine. compareManifest fills check.installed, UpdateDriver copies it into TransferSettings, and the engine stores it in m_installed. I prefer this to a cache keyed by path inside the engine: the check is the one place that already hashed these files, and the digest it found is the one the user was offered an update against. A path with no digest gets no patch, so it falls back to a compressed or plain copy.

The artifacts test now has to supply that digest itself. Normally it is md5Text(version1). For the "other base" fault it is md5Text(version2.left(1000)), so no patch matches and the engine should fall back to another source. The "base changed" fault still rewrites a.bin after the engine is built. The check's digest then no longer describes the file, and the test should show that the patched result fails verification instead of being installed.